The frame codec header defines the shared byte-buffer alias and also carries the writer interface and its stall code. The alias should come from a common base header, and the writer abstraction should live apart from the codec. Code that only needs bytes or writing then no longer pulls in framing.

Right now this header declares `using Bytes = std::vector<std::uint8_t>` inside `telvaro`. It also holds the `FrameWriter` interface and the `kFrameStalled` return code (-2), next to the marker constants and `FrameCodec`. Any code that wants the alias or the writer has to include the codec header, which also pulls in the config record header. The alias fits in a small base header that other modules can share. The writer is a transport concern, and `PortSession` is its real implementation, so it does not belong in the codec. I'll include "base/bytes.h" here so `Bytes` stays visible to the codec. I'll remove the writer block from this file, keeping its contract (0, -1, kFrameStalled) word for word wherever it ends up.

Other parts of the code need checking. The new base header must declare the same alias in the same namespace, or I'll get a conflicting or missing definition. Anything that names `FrameWriter` or `kFrameStalled`, such as `PortSession`, the sender and test fakes, probably needs to include the writer's new header. I'll also check whether anything in this file still uses them. A build of every target plus the existing codec tests is the main check. Stall and failure tests should still see -2 and -1.